Two inputs at start-up end up inside file names and config lines without any check. The name a PET.CFG entry gives a pet also names that pet's files. A device name, a path that leaves the data folders, or the common file's own name is used as is. The first-run name a user types can contain ';', which the saved pet config uses as its separator, so the saved name does not read back the same. Such list names should stop the start with a clear log line, and the typed name should be saved so it reads back unchanged.

Today ReadPetFiles asks for a new pet's name with InputBox. It only refuses a missing or empty answer, then stores cp949::CutBytes(answer, kPetNameBytes) as PetName. The saved config writes lines like "PetName;abcd", so a ';' in the name splits the field on the next read. I'll move the asking into a helper, TypedPetName. It drops ';' and still cuts to the byte limit without splitting a character. It returns empty when nothing usable is left, so the existing "이름을 지정하지 않았습니다" refusal covers a bare ";". I strip the ';' rather than refuse the whole answer because the name box is meant to take no ';' at all. Dropping it gives the user what they typed minus what the file can't hold.

The pet list side belongs in LoadPetConfig. The entry's name becomes the base of the pet's file names, like CAT giving CAT.CFG. So I refuse names that Windows treats as devices, even with an extension (CON, com1.x), names containing a path separator or "..", and the common name PET. The log line is "LoadPetConfig() - '<name>'은(는) PET 파일의 이름으로 쓸 수 없습니다." This has to happen before any pet file is read. PET.CFG itself must not be rewritten on that failure. I still need to check that no save path runs after the failed start.

The tests should loop over those five names, patching the CAT entry in PET.CFG. Each should assert a failed start, the exact log text, and an unchanged PET.CFG. For the typed name, "ab;cd" should give PetName "abcd" and a saved "PetName;abcd\r\n" line, and ";" should fail to start.